The row decoder turns damaged rows into values without a word. Nothing tells the caller that a record is shorter than its null bitmap says, or that its variable-length entries run backwards or past its end. Nor does it tell of a datetime outside years 1–9999, a numeric with an impossible precision or scale, or a large value whose page list does not resolve. Callers building a damage report need these problems reported, with the column where one is concerned. The decoded values must stay exactly as they are today, and callers that do not ask for a report must be unaffected.

Today the decoder's DecodeInto takes the table, the row bytes, the output row and a refill flag. The base interface's default just calls Decode. When a record is short, or its offsets are inconsistent, the decoder reads what it can and fills the rest quietly. Odd datetimes, numerics and unresolved lobs likewise become values with no signal. The information is there at decode time, but it has nowhere to go.

I will give DecodeInto an optional damage sink pointer that defaults to null, in both the interface and the override, so existing callers compile and behave the same. The base default ignores it. The decoding paths are deep private helpers, so I would rather not thread the sink through every one of them. Instead I keep the sink of the call under way in a mutable member, and I use a small scope guard in the implementation that sets it, resets the per-row malformed flag, and clears the sink on return or on an exception. The catch is reentrancy: the decoder is not meant to be shared across concurrent calls. That already holds, because it caches layouts in a member.

A malformed record should be reported once per row, not once per column that runs off the end. The flag, set on the first report, handles that, and the event carries the column where it happened. Value checks run on the decoded value itself. A datetime is out of range when its day falls outside the range for 0001-01-01 through 9999-12-31, or its ticks reach 300 × 86400. A numeric is bad when its precision is outside 1–38 or its scale exceeds its precision. A lob is damaged when it is unresolved, or when its total length differs from its stored length; these are reported as LargeValue damage rather than as cell damage. Every report is skipped when no sink is given.

Beyond this, the scan side gains its own sink for skipped records and broken chains, and it exposes page and slot so callers can place the damage. Tests should pin down that the values are identical with and without a sink. They should check that a truncated record yields exactly one MalformedRecord event per row, and that it fires again on the next row. Each datetime, numeric and lob case should produce its event with the right column. Passing a null sink must produce no reports and no crash.